The metrics page can only show a device's registers as the 564 raw kelvor_register series, or show none at all. For devices that have a register names file, which gives each value a name, a unit, a scale, an offset and a signedness, that is awkward. Anyone building a dashboard has to redo the decoding by hand, or scrape every raw register to get the few they need. I want the named, scaled values on the page, labelled by name and unit. I also want a third metrics_registers choice, "named", that publishes only those values and not the raw series.

Today each Device on the Page carries a plain bool, registers. The Page constructor uses it to reserve 64 KiB for a device with registers and 4 KiB for one without. The kelvor_register family is emitted only for devices where that bool is true and a record exists. A bool cannot express three choices, so I am turning it into an enum, RegisterSeries, with kAll, kNamed and kNone. kAll stays the default in DeviceLabels, so existing setups keep their raw series. Whatever parses "metrics_registers" and --metrics-registers, probably the site reader and the flag code, needs one shared spelling. RegisterSeriesNamed maps "all", "named" and "none", and returns nullopt for anything else so the callers can refuse it with their own message.

The names themselves have to reach the page. A reload of the site file can swap the names file out while the page is being rendered, so DeviceSample holds a shared_ptr to const RegisterNames. DeviceMetrics::SetNames stores it under the same mutex as the rest of the sample. Because the pointer is copied with the sample, a page keeps a consistent set of names for the whole render. The runner still needs to call SetNames at setup and on each reload. That wiring lives elsewhere and needs a look.

On the page, a new kelvor_value gauge family follows kelvor_register. It emits a line for each named value whenever the device is not kNone, has names, and has a record. The labels are name and unit, both escaped. The value comes from names::ScaledValue, so the page shares the decode path's arithmetic instead of copying raw times scale plus offset inline. That keeps the page and the decode output from drifting apart. The reservation grows by 160 bytes per named value, and the 64 KiB block stays tied to kAll alone. A device with kNamed but no names file emits nothing for either family. That is acceptable but worth a mention in the documentation.

Tests should cover several cases. The three strings and an unknown one should parse as expected. kAll should emit both families. kNamed should emit kelvor_value and no kelvor_register lines. kNone should emit neither. A device with no record, or with null names, should get no kelvor_value lines. Names and units holding quotes or backslashes should come out escaped. A signed, scaled value should give the same number that the decoder prints for the same record.